Long listing tools, such as templates and scheduled sends, build the whole JSON array as one string. That string is then copied and escaped again into the response line. Big listings take extra memory and time this way. Each page should be written into the outgoing answer once, as it arrives.

Today listResult reads every page into an indented list string and returns it as a ToolResult. The server then builds the answer line from it by escaping the text into a JSON string, so a long listing is held twice and walked again. The tool interface is changing so that a run can take a ToolAnswer and write escaped text straight into the line. A plain ToolResult-returning lambda still works through ToolRun's wrapping constructor, so only the listing tools need to move. In this file that means the templates and scheduled-sends tools. Each becomes a two-argument lambda that hands the answer to listResult and returns nothing.

I keep the tools' paths and filters as they are. Only the signature and the dropped return change. A test should pin down three things for both tools. The output text must match the old array layout, "[]" must come back for an empty listing, and session or read errors must still come back as error results.